On Windows, drive repair and quarantine do not reliably handle entry names outside the system's local character set. Names are turned into and back from bytes through a conversion that depends on the machine, so a folder listing, the journal and a later open can disagree, and a name may not be found again. Separately, listing a folder sometimes seems to depend on an earlier listing of the same root. Names should survive exactly from listing to journal to open on any Windows machine, and every folder listing should be independent of any other.

Today the Windows volume code moves between the UTF-16 names the volume stores and the byte components of an EntryPath through QFile::encodeName and QFile::decodeName. Those follow the platform's file-name encoding, which on Windows is probably the local code page rather than a fixed one. A name with characters outside that code page does not round-trip: readFolder and storedOrder build byte names with encodeName, nameOf decodes them again for sorting and opening, and the journal keeps these components as UTF-8 text. So what gets listed, what gets written and what gets opened can drift apart, and the result depends on the machine. I want the conversion to be UTF-8 both ways, which is lossless for every valid UTF-16 name and matches what the journal already stores.

The one case UTF-8 cannot express is a name with a lone surrogate. It still shows up in a listing, but its UTF-8 spelling will not reopen it. I will not try to invent an escape scheme for it. Instead, nameOf gets a comment saying such a name is listed but cannot be opened by its spelling here and is reported as such, and the EntryPath comment notes that on Windows the components are the UTF-8 of the UTF-16 names. Every other place that decodes or encodes a component has to switch the same way: createAfresh, renameNew, removeQuietly and openToAppend in the file helpers, and the exact-name lookup in VolumeRoot::find. Once they do, QFile is no longer needed in these files.

The second problem is in openFolder. After checking the path, it duplicates the root handle with DuplicateHandle. A duplicate shares the same open file, and with it any directory-listing state a file system keeps on that open file, so one enumeration can disturb the next. I will open the root afresh with openAt, using an empty name relative to m_root and the usual folder access and FILE_DIRECTORY_FILE. If openAt fails but leaves the error at ERROR_SUCCESS, I still need a real error to report, so I fall back to ERROR_TOO_MANY_OPEN_FILES and keep the same failure text and shown root.

Tests should pin down three things. A name outside the Latin range should survive the whole path: listed, recorded in the journal, found again and restored on Windows. Listing the same folder twice, or a parent folder and then a child, should give full and stable results. The existing repair and quarantine tests also need their open files closed before undo moves or removes them, since Windows will not rename or delete a file that is still open that way.